Turning a task's result text into a probability map is too slow for large results. A 20-qubit result holds about a million labels, and most of the time goes into building an intermediate JSON document of them and tearing it down, not into filling the map. The Python module's parse_task_result goes through this path, so large results are slow to reach users. The text path should get much faster while accepting and rejecting exactly the same inputs and producing the same map. That covers duplicate members, nesting limits, type errors, NUL handling and byte-order marks.

Today parse_task_result hands the text to JsonMsg::parse_json, which builds a full rapidjson::Document. It returns true with nothing added if the root is not an object. It looks up "key" and "value" with FindMember and requires both to be arrays of equal Size. It then walks both arrays once to check that every label IsString and every value IsNumber, logging "key or value is wrong type!" and failing otherwise. A second walk emplaces value_to_string of each label with GetDouble of each value. For a million labels, the document's allocation and destruction cost more than the map it feeds. That is the cost I want to remove.

I plan to use rapidjson's SAX Reader with a handler that tracks depth and keeps only what matters. At depth 1 it remembers whether the next value belongs to the first "key" or first "value" member. At depth 2 inside those arrays it collects labels and numbers and counts the elements. A nested array, object, null or bool inside a kept array counts as one element and clears an all_expected flag. Reusing a Document with a smaller allocator would still materialise every node, so it does not attack the real cost. I also parse in situ on a copy of the text. Decoded labels then stay in that buffer, and I can construct each map key directly from pointer and length with piecewise_construct instead of copying strings twice. The copy has to last until the map is filled, which it does since both live in the function.

Because the document path goes away, I have to rebuild its semantics by hand. FindMember returns the first member of a name, so later "key" or "value" members are only parsed for validity. A first "key" that is not an array means nothing is paired, even if a later one is. Integer forms arrive through Int, Uint, Int64 and Uint64, and I convert them to double as GetDouble would. The length check comes before the type check, so mismatched lengths return true with an empty map even when an element has the wrong kind. I read each label only up to its first NUL, which I believe matches value_to_string. I also need to confirm how parse_json treats the raw text. I expect it to stop at the first NUL, to enforce JsonMsg::kMaxJsonTextBytes and kMaxJsonDepth, and to skip a UTF-8 byte-order mark only when a byte follows it. I mirror all of that: memchr for the NUL, a size check before copying, a depth check in open, and a BOM skip only when length is at least 4. That last one deserves a careful look at the encoded stream it imitates.

The order of the two members in the object is arbitrary. Whichever array I finish first tells me how much to reserve for the second. A failed parse still logs "Error: Failed to parse str:" with the original text.

Nearby, the Python dict builder has the same million-entry shape. There I'll create every key and value, and hash every key, before the first PyDict_SetItem, so allocation stays out of the insert loop. A benchmark for the text form on the 20-qubit payload, alongside the list one, will show the gain.

The tests should run a table of texts through parse_task_result and pin down both the return value and the resulting map. The cases are: duplicate members where the first wins, even when it is not an array; members placed after unrelated nested objects; nested arrays and objects as wrong-kind elements; mismatched lengths with bad elements; nulls and bools; each integer width, including 18446744073709551615; a repeated label keeping the first value; an embedded \u0000 in a label; trailing bytes after a NUL; a BOM before an object, before a number, and alone; decoded escapes; trailing garbage; nesting past the depth limit; empty arrays; and a bare string root.